The bench's HTTP server accepts request bodies of any size, even though a real request such as a swipe is well under a kilobyte. An oversized body should be refused with a clear JSON error that states the size limit, and not be read in full. A POST with no body should also get a helpful error and not a bare status code.

At the moment RunBench sets up the httplib server with a thread pool, keep-alive and TCP_NODELAY, but sets no payload cap. The error handler in Routes gives a specific message only for 404 and answers every other empty-bodied error with "request refused (N)". I plan to cap the body with httplib's set_payload_max_length, and I'll keep the limit in one constant next to the other tuning constants, at 64 KiB. That leaves plenty of room above a swipe and is still small. Checking the size inside each handler would come too late, because by then the body has already been read. The constant will also be used in the 413 message, so the stated limit can't drift from the real one.

I'll restructure the error handler from a ternary into a default message with overrides for 404, 413 and 400. For the 400 case, httplib probably rejects a POST that has no Content-Length before any handler runs. The message should therefore point users at something like curl -d ''. The handler still returns early when a route has already filled in the body, so the 400s that handlers produce for bad input keep their own text. A test should send a swipe whose track2 is about 70000 characters and expect a 413, alongside the existing bad-input cases.